The phase compiler is getting a choice of search effort: a fast default and a thorough one that keeps searching. It is also getting a new way of writing each tile's program. The tests only check the default effort on one fixed input. Nothing checks that the new program writer produces exactly what multicast planning plus the plan program builder would produce. Nothing stops the scheduler from quietly getting slower on the benchmark patterns. Nothing proves that transfers which pass validation always get their programs written. All four need covering so regressions are caught.

The fixture's `compiled` helper calls `compile_phase(topology_, transfers)` with no options. It expects the result to verify and to move the data. Every test therefore runs only the default effort. The determinism test compiles one fixed list of 64 transfers twice and compares the results. The random dependency test checks order at the default effort only. I want `compiled` to take a `PhaseOptions` argument, defaulting to `{}`, and pass it through. Then the dependency test can loop over `PhaseEffort::fast` and `PhaseEffort::thorough`, because the thorough search must keep prerequisites in order too.

I'm replacing the determinism test with a randomised one over six rounds. Each round has 24 single-receiver transfers with random counts, plus one multicast. For each effort, the test checks that a second `compile_phase` call equals the first. It also checks that the thorough result's `total_cycles` is at most the fast one's. That inequality only holds if the thorough effort starts from where the fast one stops, so the test states that contract as well.

The main risk is the program writer. The compiler now writes each transfer's rows itself and joins them on the tile's timeline. Before, it planned each transfer with multicast and joined the rows with `PlanProgramBuilder`. The output has to be word-for-word identical, so the test rebuilds the old path from public pieces, which makes it an independent reference. For each transfer placed in a step, the test does the following:
- It finds multicast's natural start: the largest `-time_to_mux` from the sender to any receiver, floored at 0.
- It calls `topology_.multicast` at the placement's `start_cycle` minus that start.
- It patches the sender and receiver addresses.
- It keys the sender row at `start_cycle - 1` and each receiver row at its receive cycle.

Each tile's rows are then sorted by that cycle, appended in order, and finished at the step's horizon. The result is compared in hex against `step.program(p).words`. A tile with no rows should get whatever an empty builder finishes with. I use a plain `std::sort` on the cycle and assume two rows on one tile never share a start cycle, which seems likely because a tile's busy times shouldn't overlap; if that assumption fails, the test will tell me. Random counts are drawn from 1, 2, 51, 52, 53, 64, 65, 300 and 4148, so every row layout boundary is hit, and source and window addresses are randomised.

The direct writer can now fail in places where multicast used to reject input first. I want a test showing that validated input never reaches such a failure, since one there would surface as an internal fault. That test uses:
The longest route, 781 to 0, with count 4148 and addresses whose words end at the very top of their ranges.
- The most negative route, 1 to 1412.
- A count-1 multicast from tile 7 to every other tile.
- Counts 1, 2, 51, 52, 53, 64 and 65 on short and long routes.

At both efforts, the test requires the compile to succeed, the result to verify, and every receive cycle to be at most 4095.

Finally, I want a guard on scheduling quality. The patterns that the phase benchmark uses should move into a shared `phase_patterns.hpp` so the test can instantiate over them. I pin the fast and thorough cycle counts for each pattern as upper bounds only, so improvements pass and the pinned numbers simply get lowered. The test also asserts `total_cycles >= structural_bound_cycles` as a sanity check on the bound. A new pattern without a pin should fail with a message telling the author to add one.